The "learned" and "unanswered" windows are awkward to use. In the learned-blocks list, "Forget" deletes the selected blocks at once. There is no question first, and the deletion cannot be undone. The button is also active when nothing is selected, and blocks that span several lines run into each other. The unanswered list loads the whole file, which is slow and heavy when the file is long. A phrase that has just been taught an answer also stays in that list. Forgetting should ask first, blocks should read as separate items, a long unanswered list should open quickly, and taught phrases should drop off the list.

Today TFormLearned::ButtonForgetClick collects the indices stored under Qt::UserRole in ListBlocks' selected items. If there are none it returns early. Otherwise it goes straight into Lessons.Forget inside RunGuarded. Nothing stands between the click and an irreversible removal. The button itself is always enabled, even though clicking it with an empty selection does nothing. The list is a plain QListWidget in extended-selection mode. Multi-line blocks have no visible boundary between them, so it is hard to tell where one block ends and the next begins.

For the forget flow, I start with ButtonForget disabled. I connect itemSelectionChanged so the button is enabled only while at least one item is selected. The confirmation I put behind a stored callable, Confirm, which takes the count and returns whether to proceed. In the constructor I set it to a QMessageBox::question with No as the default button, and the text says the blocks cannot be brought back. The indirection matters for tests. A test can replace Confirm with a lambda that answers yes or no, and no modal box has to be driven. The guard checks that Confirm is set before calling it, so a test that clears it gets the old behaviour of no question. For the visual separation, a stylesheet on the item (a bottom border in palette(mid) plus a little padding) is cheaper than a custom delegate and follows the palette.

The unanswered page's Reload currently calls File.List() and fills the widget with every entry. Reading everything is the cost for a long file. I switch to File.Newest(kShown), which by its purpose should read only from the end and return the newest entries plus an Older flag. The console "/unanswered" command moves to the same call with its own limit of 100, so both front ends behave alike. On the page I add a hidden LabelOlder that says only the newest kShown phrases are shown and that the older ones stay in the file. Reload shows the label only when newest.Older is true. The "Remove" action and the selected row still index into Entries, which now holds only the shown slice. That stays consistent because the rows and Entries are filled from the same vector.

For teaching, ButtonTeachClick currently calls OnTeach and forgets about the phrase. I want OnTeach to report whether the user actually taught an answer, so its type changes to return bool. The owner that sets it, probably the main window, has to return that result, and I still need to check where it is assigned. On success I copy the entry first, because Reload replaces Entries. Then, inside RunGuarded, I call File.Remove(entry) and Reload. Remove is probably the same call ButtonRemoveClick already uses. If teaching is cancelled, the phrase stays.

Edge cases: the row bounds check still comes before anything else. A failure in Remove or Newest goes to Report rather than escaping the slot. An empty file shows no row and hides the label. If exactly kShown entries exist, Older depends on how Newest defines it, and a test should fix that.

Tests should pin down several things. ButtonForget starts disabled and follows the selection. A Confirm that answers no leaves the blocks untouched, and a yes passes the selected count and forgets them. The unanswered page shows at most kShown rows, newest first, and LabelOlder appears only when older entries exist. A successful teach removes the phrase and a cancelled one keeps it.